The CTC value in the fertilization window is written into its label in full. A long number can run past the box and get cut, and a cut number reads as a different value. The number should show whole when it fits. When it does not fit, it should be rounded to as many significant digits as the box can show legibly.

Today the Qt backend offers only Measure, which gives the width and height of text in a given font. Adubacao01::MostraCTC sets Label15's caption from ui::NumberToText with no check. I want a per-label question instead: would this text, drawn as this label's caption, fit whole? Comparing Measure against the label's width isn't enough, because the caption layout can narrow letters and place text in ways that raw font metrics don't capture. So QtBackend::Fits should hand the display text, after ToDisplayText, to CaptionFits from QtCaptionLayout. That way the answer comes from the same layout that draws the caption, and it should probably count mnemonic handling the same way Measure does.

Other pieces need to change too. TextMeasurer gains a pure virtual Fits. Label::Fits returns true when no measurer is installed, which covers the headless backend. The form code tries the number in full, then rounds it to fewer and fewer significant digits until it fits. Tests should render the labels and check that every drawn caption stays inside its control with legible letters, including the longest and shortest run-time texts.